Tests that press a key in steps until the game's view looks right are flaky on a busy machine. The game runs fewer ticks than the press lasts, and it draws them late. The test then checks a screenshot that does not yet show what the press did, so it over- or under-shoots. Each check should look at a frame that already includes the press.

Right now `hold_key_while_drawn` presses the key and polls `grab_frame` until the picture has changed twice and the hold time, scaled by `SLOWDOWN`, has passed. It gives up after that time plus 3 s. The frame-counting logic is tied to the key hold. `Playing::press_until` calls `hold_key` and then `look(name)` right away, so on a slow machine the frame it judges can be from before the ticks the press caused. I want the "wait until N new frames have appeared, or a timeout" step as its own function that returns the last distinct frame. The first new frame may have been in progress before the call, but the second must have started after it, so it shows ticks that ran after the call.

`hold_key_while_drawn` then becomes: press, sleep the scaled hold, wait for 2 new frames with a 3 s cap, release. That keeps "at most 3 s longer", and I'll reword its header comment to match. `press_until` waits for 2 new frames up to `SHOW_TIMEOUT` and saves that frame as the screenshot itself, instead of going through `look`. One edge case: a press that changes nothing on screen just runs to the timeout. A test should show that a press on a slow-drawing game is judged on the frame after the press, not a stale one.